Scripts and recordings are trusted too much today. A recording that was cut off mid-run looks the same as a finished one. A frame number can be damaged into a run of years. A newgame name can hold text the profile slot cannot store, or be longer than the menu allows. A huge file, a folder or a pipe given as a script is read blindly, and the error does not say whether it was a script or a recording. I want the reader to refuse all of these with a clear file:line reason, so a broken replay fails at once and never runs on.

Today the input-script reader accepts any frame up to 1 << 40. It accepts any non-empty newgame name, whatever characters it holds and however long it is. It has no way to mark a recording as finished. LoadInputScript opens the path with an ifstream and reads all of it, with no limit on size and no special handling of a folder or a pipe. Its error message always says "input script". Because of this, a recording whose writer died halfway replays as far as it goes and then reports success. A damaged frame number can keep a headless run going for an absurd time.

The first fix is an "end N" line that a recording writes when it closes. I parse it in ParseInputScript with the same frame bound as everything else. It is refused if N is below LastFrame(), since the end cannot come before an event. Any line after it other than a newgame line is refused too, and that message names the end line, so I store endLine as well as hasEnd and endFrame. The "after the end" test has to run only for non-empty lines, after comments and blank lines are skipped. Otherwise a trailing newline or comment would be rejected. I also record the running line count in script.lines, so that checks made later on the whole file can point at its last line. That matters when something is missing rather than wrong. Deciding whether a recording is complete belongs to the replay side, in CheckRecording, not to the parser: a plain hand-written script does not need an end line.

Frame numbers get one shared bound, kMaxScriptFrame, in place of the inline 1 << 40. Every error about a frame out of range states the allowed range, built once as frameRange. The old hash message did not say what the frame bound was, and a message that names the range is more useful.

For names, the rule is the menu's rule: 1 to 20 characters, each with a Windows-1250 code. I check this by converting through Utf8ToCp1250 and counting the resulting bytes, since CP1250 is one byte per character. The converter throws on invalid UTF-8 or an unmappable character, so I catch std::exception and return false. I expose this as IsPlayerName so other code can reuse the same rule. ParseNewGame calls it after trimming the name, so leading and trailing whitespace does not count toward the 20. The newgame error message lists the name rule as well.

For loading, I switch to ReadWholeFile with the size cap kMaxScriptBytes. It reports a problem string for files it cannot read, which is where folders, pipes and oversized files are refused. The caller passes a what label, defaulting to "input script", so a replay can say "recording". The fstream include goes away. cp1250, whole_file and stdexcept come in.

Other pieces need to follow. The recorder must write the end line through FormatEndLine when it closes, and CheckRecording must compare the end frame with the last hash. Tests should pin several things down:
- an end before the last event is refused;
- any content after the end is refused, while trailing comments and blank lines are not;
- frames just over kMaxScriptFrame are refused;
- names of 20 and 21 CP1250 characters, and characters outside CP1250, behave as the rule says;
- a written end line parses back to the same frame;
- a folder, or a file over the size limit, gives an error naming the path and the label.